When a download page of the update wizard is destroyed while a download is running, it blocks for up to a minute without handling messages. The engine's thread may be sending to this thread's windows, so both sides can stall. The page's windows should keep answering while it waits.

The page destructor sets stopRequested_ and then calls WaitForSingleObject on download_ with a 60000 ms limit. That wait dispatches nothing. If the engine's thread sends a message to one of this thread's windows, neither thread can go on until the limit runs out. The other waits in CUpdatePage2 already use updates::WaitPumping. That helper loops on MsgWaitForMultipleObjects with QS_ALLINPUT, tracks the remaining time with GetTickCount, and hands messages to win::MessageLoop::pumpPending. It returns the handle index, or -1 on time-out, WM_QUIT or a failed wait.

I could call the updates helper from the destructor and stop there. But the helper is really message-loop behaviour, and it is the only reason the wizard helpers include win32/dialog.h. So I am moving it into MessageLoop as a static method beside pumpPending, with the same logic. That lets the updates header lose the declaration and the helpers drop the include. The page then includes win32/dialog.h itself, and every existing call is switched over. The destructor uses the pumping wait with the same 60000 ms limit and still closes the handle whether the wait succeeds or times out. A WM_QUIT seen during a wait is posted again by pumpPending for the outer loop.

A test should destroy a page while the engine's thread is sending to its window. The destructor should then return without waiting out the full limit. The test should also check that a quit arriving during the wait still reaches the outer loop.